Two programs lock the working folder the same way, each with its own copy of the acquire call and the "waiting for it to end" notice. Their copies can drift apart. Both should share one helper so the wait, no-wait and notice behaviour stays the same everywhere.

In this file, the local LockWorkingFolder calls CFolderLock::Acquire on "." in kNoWait or kWait mode. It passes a callback that writes the waiting notice to std::cerr. On failure it writes "Error: another run is using this working folder" to `out`. Run in the pair-search program repeats the same Acquire call and callback, word for word. Both guard fixed-name files such as "temp.temp", so the two copies should not diverge. I am moving the Acquire call and the notice into a LockWorkingFolder in the safefile namespace, declared next to CFolderLock. Each caller keeps its own failure message, since those messages differ.

The shared helper prints the notice with fprintf(stderr) instead of iostreams. That keeps the library free of <iostream>, and the text stays the same. This file keeps its wrapper for the error line, and Run keeps its Fail path. A test should cover kNoWait: when another lock is held, it fails at once with no notice. It should also cover the wait path: the notice appears once, and the lock is taken after the holder releases it.